The low-priority test for movie making breaks when the suite runs under a sanitizer. It asks that every thread in the process except the main one has a nice value of at least 10. A sanitizer, or anything else that starts threads before the movie begins, adds normal-priority threads that the movie code never touched. Those threads fail the check and also inflate the thread count. The test should judge only the threads that making the movie starts. It should still require at least three of them, all running at low priority, and leave the caller's own priority alone.

Right now `other_threads_nice` walks /proc/self/task, skips the entry whose name equals `getpid()` (the main thread), and reads field 19, the nice value, from each remaining task's stat file. It parses from the last ')' so that a command name with spaces cannot shift the fields. The test calls it once, when progress reaches 3 done frames. It then requires at least 3 threads, each with nice at least 10. The flaw is the assumption that every thread except the main one belongs to the encoder or the decoders. Sanitizer runtimes start their own helper threads, and those run at the default priority, so the test fails for reasons unrelated to the code under test.

I could skip threads by command name, but sanitizer thread names are not something I want to depend on. A baseline is better. I'll make the helper return a map from thread id, the task directory name, to nice value, covering every thread including the calling one. I snapshot it before `make_movie` and again in the progress callback at 3 done frames. Only ids absent from the first snapshot count as started by the movie. Each of those must have nice at least 10, and the message names the failing thread so a failure is easy to trace. Because the calling thread is in the baseline, the special case for `getpid()` is no longer needed.

Some edge cases remain. A thread id that is freed and reused between the two snapshots would be wrongly skipped. That seems unlikely within one short run, and while it could never fail the nice check falsely, a hidden thread could drop the count below three. A thread that starts and exits before frame 3 is simply not counted. The test should still require at least 3 new threads (the encoding thread, x264's threads and at least one decoder) and check that `getpriority(PRIO_PROCESS, 0)` is still 0 afterwards. I need to add `<map>` to the includes.